The removal tests only use short strings, so nothing shows that RemoveAt and RemoveNextTo behave on a megabyte-long line of multi-byte characters, or with counts and positions far beyond its end. I want tests that show whole characters are still removed, with no split UTF-8 sequences.

The current RemoveChars tests, such as CountsWholeCharacters, check character counting on a few bytes, mixing stray bytes like \xFF with two-byte sequences. That proves the stepping logic but not how it scales. A very long line, or a count in the tens of millions, could expose overflow, an off-by-one at the end of the buffer, or a cut through the middle of a character. I build a line of 500,000 copies of \xC3\xA4 and call RemoveAt with a huge count, forwards and backwards. Both directions should leave exactly 499,998 characters, which is 2 × 499,998 bytes. A position far past the end should leave the line untouched.

For RemoveNextTo, I join two copies of the line around "x". Removing three characters should drop exactly six bytes. The bytes right before the remaining copy of the line should end in a whole \xC3\xA4 followed by "x". I compare sizes and substrings rather than whole strings, so a failure does not print a megabyte. Insertion gets a matching large-index test alongside.